The program shows no task bar button titled with its own name: the main window stands alone and carries its own button. We want a task bar entry under the program's title "Morvanta Pro v4 - SE" that belongs to the whole program and not to one form. Clicking it, restoring it or closing it from the task bar should act on the main window. The windows also reach each other through a loose bundle of callbacks and by looking up class-name strings. We want them built over one shared session and addressed by a typed window identity.

Today Application takes an ApplicationServices struct holding the platform, a catalog reference, and std::function hooks for loading the database and reading its date. It then repackages those into MainWindowServices for TForm1, along with a lambda that calls ShowWindowByClass and one that reads updateCheckState_. Windows find each other by class-name strings through WindowByClass. TForm1 is created with no owner, so the main window has its own task bar button. Nothing carries the program-level title kTitle.

I want a hidden-but-visible zero-sized popup window, ApplicationWindow, created with kTitle as its caption. TForm1 is created with that window's handle as owner, so the button belongs to it. Its OnMessage forwards WM_ACTIVATE, when not WA_INACTIVE, to the main window, but only if the main window is enabled. That way a modal dialog keeps focus. SC_RESTORE restores the main window, and OnClose posts WM_CLOSE to it. Application holds it by value, so it exists before CreateWindows and receives the main handle right after TForm1 is built. The services bundle goes away in favour of an app::Session reference, so the platform, catalog and database come from one place rather than from callbacks the test had to stub. Application now implements a WindowDirectory interface with Get(WindowId) and ToolWindow(). String lookup becomes an enum, and TForm1 reaches the tool window directly instead of through a refresh callback. FrmMain(), WindowByClass and ShowWindowByClass go; AppWindow() is exposed for tests. The includes change to match: functional, message_catalog and platform go out, session and window_directory come in.

Run must show the app window with SW_SHOWNOACTIVATE before showing the main form. The UI test now needs a real database file in a temporary folder to build a Session, and must clean it up. Tests should check each WindowId's caption, that only the main window is visible, and that activating or closing the app window reaches the main window.